On record screens, a summary card whose title is long gets cut off beside its icon. The cards in one row also come out at different widths, depending on their text. Long titles should wrap onto a second line. The cards in a side-by-side row should be equal in width and share one top and bottom edge.

Today a SummaryCard puts its title label and an IconTile in one top row. The label does not wrap, so a long title is cut short. The card's size policy is Expanding horizontally and Fixed vertically. That means each card keeps its own height and takes a width based on what its text asks for. Turning on word wrap alone would make the card with a two-line title taller than its neighbours, and the rows would look ragged. So I also change the vertical policy to Preferred, which lets every card stretch to the row's height.

For equal widths, I set each card's size policy in makeSummaryRow to Ignored horizontally. The constructor keeps Expanding, so a card used outside a row still behaves as before. I update the header comments for SummaryCard and makeSummaryRow to match. A test should check that a row above `breakpoint` gives every card the same width and height, and that a long title wraps instead of being cut. It should also confirm that the stacked layout below `breakpoint` still works.